The progress estimate for the system-list scan does not cover the HKEY_USERS category (`_EMPTY`), so the progress bar is likely wrong for that step. It should count that category's work correctly: one unit each for `.DEFAULT` and the running user's hive, giving 2 when run as administrator. The test should check this alongside the existing categories.

The ProgressEstimates test in SystemListRules has a table of cases, each pairing a category and admin flag with the count expected from rulesb::Estimate. The table covers the DLL, uninstall, start menu, startup, services, IFEO, fonts, firewall and sound categories but not `_EMPTY`, which probably walks HKEY_USERS. Estimate most likely falls through to a default for that category, so progress accounting for it is off. I am adding a case for `_EMPTY` as admin, expecting 2: one for `.DEFAULT` and one for the running user's hive. I am not hard-coding a count of every loaded hive, because that would make the test depend on the machine.

Estimate itself needs a branch that returns 2 for this category, and I still need to check how the scan enumerates HKEY_USERS so the estimate matches it. I only pin the admin case; I have not yet checked the non-admin value. I also extend the comment above the table to explain the new count, and I reflow the table to five entries per line.